Reading coordinate values in Gerber files is slower than it should be. Almost every value is an optional minus sign and a few digits, yet each one goes the whole general way of being scanned and classified before it is turned into an integer. We want the common case taken faster, in both the interpreter and the extents reader. Results must stay exactly the same for every input, including odd endings, line breaks and buffer edges. A test should prove this agreement and show that the faster way is actually used.

Today a coordinate value goes through collectNumber in the interpreter, and through scanValueRun followed by filledInteger in the extents reader. That is correct but heavy for the usual short integer. I will add a narrow helper, plainValue. It needs at least ten bytes in the window. It takes an optional "-" and up to eight digits through leadingDigits8, and it refuses to give a length when the next byte is a digit, "-", ".", "+", CR or LF. Otherwise it fills the integer with filledInteger and returns the length, and any 0 means the caller falls back to the general path. I choose a separate front door rather than reshaping scanValueRun. That keeps the general rules as the single authority and keeps this shortcut small enough to prove against them.

What the test must pin down is that a value taken in one step is one the general way would take as a plain integer. It ends inside the buffer, there is no "+", the run is plainInteger, the ending byte is not a line break, and filledInteger succeeds. The length and the filled integer must also match. I will add this check to the existing random test of wordwise runs, for both LZ and TZ suppression with six total digits. I will also count the hits and expect more than 10000, so the shortcut cannot quietly go dead.

The callers need changes too. coordinateWord gets a split into a wordTaken step that both paths share. ExtentsReader::value tries plainValue first. The quick variable there moves up to the top of the function.